The JPEG XL reader decides whether a declared picture size is too large only by what the file's own byte count can justify. It ignores any memory limit the user has set, so a JPEG XL file can be allowed more memory than the user permits. The pixel buffer allocated for the decoded image is also not held to that same limit. JPEG XL reading should obey the same per-reading memory allowance for both the header checks and the pixel buffer, so a user's limit applies here as it should for any picture being read.

Today `checkDeclaredSize` takes the file size in bytes. It first refuses anything over the pixel limit with `tooLargeText`. It then works out a working cost of 4 bytes plus `workingBytesPerChannel` (6) for each channel, with channels capped at 4099. It compares pixels times that cost against `pictureMemoryFor(fileSize)`. When the cost is higher, it throws an error built by the local `tooLargeForFileText`, which says the declared size does not match the file's size. `readJxl` runs this check at basic info and again at each frame header, using the larger of the layer and canvas sides. Later it calls `newDecodedPicture` with only the width, height and `what`.

The problem is that the only ceiling is the one tied to the file's bytes. A limit the user sets never reaches this reader. It reaches neither the declared-size check nor the allocation of the output picture, so the two can also disagree about what is acceptable.

Adding a second parameter for a user limit next to `fileSize` would spread the same decision across every call site. Instead I want one object for the whole reading. It is created once in `readJxl` from the file size and `what`, and it knows both ceilings. The `readingBudget` in picturelimits.h serves this: its `require` takes the byte cost plus width and height, and probably throws with the right wording for whichever limit was crossed. That makes the local message helper redundant, so I drop it. The helper's text about the file's size should presumably now come from the shared code, and I still need to confirm that the wording survives there. `checkDeclaredSize` takes the budget by const reference, and `newDecodedPicture` gets the same budget so the allocation is held to the same rule. `stepsFor` keeps using `fileSize`, since it limits parallel work relative to the file rather than memory.

The edge cases stay much as before. The product of two 32-bit sides still fits in 64 bits. Because pixels are capped and channels clamped to 4099, multiplying by the per-pixel cost cannot overflow before `require` sees it. The frame-header check still uses the larger of the layer and canvas dimensions, so an oversized layer is refused even when the canvas is small. A size-only read (`events == JXL_DEC_BASIC_INFO`) still passes the check before stopping. That means asking only for dimensions can now fail under a tight user limit, which seems right and consistent. The width and height passed to `require` are cast to long long, and both are 32-bit values, so this is harmless.

The `newDecodedPicture` signature changes, so its definition and any other callers need a look. Other readers probably need the same budget passed through. Tests should cover a JPEG XL whose declared size fits the file-based allowance but exceeds a lowered user limit, which must be refused. A picture within both limits must still decode. A header claiming far more than the file's bytes justify must still fail with the file-size message. One test should also check that the pixel buffer allocation respects the user limit.